The `vermo-cli send` command draws its transfer progress through the job progress window type, so it depends on the job progress machinery even though it runs no job. It should draw the same terminal line without that dependency, and behave the same way on the terminal.

Today `cmdSend` builds a `TerminalProgress` and hands it to `report()`, which calls `setText` with the step and the bytes sent out of the total. `TerminalProgress` is a `Progress` subclass. It does the drawing itself: one line on stderr, redrawn in place with a bar and the text, and skipped entirely when `stderrIsTerminal()` is false. That mixes two roles, the terminal drawing and the `Progress` interface a job reports through. So any command that only wants a line on the terminal has to pull in `base/Progress`.

I'll move the drawing, the tty check, the redraw timing and the time-left tracking into a standalone `TerminalBar` with the same `show`, `setText`, `setValue` and `hide` calls. `TerminalProgress` stays as a thin `Progress` adapter that forwards to a `TerminalBar` member, so job code is unaffected. The send command then uses `TerminalBar` directly. Keeping `TerminalProgress` here would also work, but it keeps the dependency I want to drop. This is the same split the point export now gets, where the writer stands apart from its `Progress` wrapper. The drawing code moves without changes: non-tty stderr still gets nothing, and `hide` still clears a drawn line. The build lists need the new source. A test should confirm that a scripted send with redirected stderr carries no bar output.